The Private Space unlock screen asks fprintd whether a fingerprint can be checked. It asks synchronously, when the unlock form is built and again whenever the biometric setting changes. That blocks the UI on a D-Bus round trip and repeats the question each time the screen is rebuilt, for example after unlocking and locking again. The check should be asynchronous, so the UI keeps running while fprintd answers. It should be asked once each time the pane is shown, and the answer should be kept while the pane stays open. "Unlock with Touch ID" should appear once the answer arrives.

Today UnlockForm calls UserPresence::isAvailable() in its constructor and again in checkPresence(), which runs on biometricEnabledChanged. It stores the result in m_presenceAvailable. For FprintdPresence that call probably means a blocking ListEnrolledFingers call over D-Bus. It happens on the GUI thread, and it happens every time a new UnlockForm is built. Going from the browser back to the unlock screen builds a new form, so locking asks fprintd again. If fprintd is slow, the whole window freezes.

My plan is to make isAvailable() return a QCoro::Task<bool>. The question is sent, the caller carries on, and the event loop picks up the reply. Forms should not each ask on their own. Instead VaultView owns one PresenceAvailability object that wraps the shared UserPresence, keeps the last answer, and emits changed when the answer comes in. VaultView calls refresh() from showEvent, so the question is asked once per showing of the pane. UnlockForm and UnlockView take a const PresenceAvailability& and read available(). UnlockForm now connects both biometricEnabledChanged and PresenceAvailability::changed to its own changed signal, so the Touch ID button appears when the answer lands. I could have made each form await the task itself, but that keeps the per-screen repeat asking and ties the task's lifetime to short-lived forms. A single holder on the view avoids both problems.

Other code has to change too. The test double UserPresence now returns co_return available. The existing FprintdPresence tests wrap isAvailable() in runTask. A new FprintdPresence test uses holdAnswers/releaseAnswers to show the task is not ready until fprintd replies. One edge case is an answer that arrives after the view is gone. Parenting PresenceAvailability to the view handles the lifetime, but how the coroutine resumes after the view is destroyed still needs a look. Another is a refresh issued while an earlier one is still pending.

The view test runs a FakeFprintd on a private bus and skips when no dbus-daemon is available. It shows the pane and waits for "Unlock with Touch ID" to become visible. It then expects exactly one ListEnrolledFingers call. Unlocking, locking and hiding should leave that count at one while the button is still offered. Showing the pane again should bring the count to two.